A hostile object with thousands of layers and thousands of projecting surfaces can make the loader generate millions of small UV maps. Each map counts as a single unit against the generation limit, though it takes far more memory. The limit should track real memory and refuse such files up front.

Today `project` walks every surface of the object for each layer and skips those without a projecting block. For each map it charges `1 + n` (plus the corners when the projection is not PLANAR) and builds the map right after charging it. A map record costs many bytes, not one, so a file with many layers and many projecting surfaces can create millions of maps while the budget still shows plenty of room. I'll charge each map `GENERATED_MAP_COST` (64) units to stand for its record's size. A fixed constant is simpler than adding up real allocation sizes, and it stays stable across platforms.

I'll also have `build_context` record the ordinals of projecting surfaces in `projecting`. Each layer then visits only those surfaces, and charges their whole cost before building any map, so an over-budget layer fails before it allocates. The check `cost > GENERATED_BUDGET - cx.generated` cannot underflow, because `generated` never exceeds the budget. The test gets a second case: 3000 surfaces with projection 4, and 3000 layers of one point and one polygon each, must return null. The existing "fits" case probably no longer fits under the heavier per-map charge, so I'll shrink it to `object(20)` and check that `planar_uv_20` is present.